The note-settings tests have grown into many small cases, each checking one or two values of the `notes` key, so the rules for what a player's hand-edited value enables are hard to see in one place. Please collect them into a single readable table of values with the notes each enables and a short reason. The note table check should state the rule behind B4 down to B2 rather than repeat two literal lists. It should also read the settings file through the shared whole-file reader. Coverage must stay the same, including the 79-character read limit.

Today the loader is covered by a scatter of tests: one for a missing file that also checks an empty value and ",,,", then separate tests for table-order matching, unknown names blocking later rows, blanks and case, stray commas, and the 79-character read limit. Each one calls `enabledAfterLoading` with a value and compares the result against a comma-joined list of names. That works, but the behaviour is really one rule, applied across many inputs, and it is spread over six test names whose titles carry the explanations.

I want one test whose body is a table. Each entry holds the value as a player's editor might leave it, the notes it should enable, and a short reason. A loop runs every entry through `enabledAfterLoading` and reports any failure with the value and the reason. This keeps every existing case. The empty value and ",,," give all notes. "C4,E4" gives only C4 because E4 comes first in the table. "B4,B4,A4" gives only B4 because the repeat blocks A4. Unknown names such as X9 or C#3 block every later row. Leading blanks and lowercase names match nothing. Stray empty tokens are skipped. The three length cases are kept: 78 commas then C3 gives all notes, 77 commas then C3 gives C3, and B4 then 76 commas then A4 gives B4. The reasons go into the message, so a failing case still explains itself.

I considered a parameterised suite, but the other test files are moving away from `TEST_P` towards plain loops. A struct array with `std::string` fields lets me build the long comma strings and `all + ",C3"` inline. The missing-file test then checks only the missing file: every note is enabled and the file is not created. I rename it to say that.

`FallbackLeavesTheFileUntouched` uses `readSettingsFile`. Other tests are moving to a shared `readWholeFile`, for example the sprite tests, which now pull it from "scratch.h". So I read "tunegrin.ini" through it here as well. The local helper probably becomes unused, and I need to check where it is defined before I remove it.

The note table test lists fifteen names and fifteen MIDI numbers by hand. I would rather state the rule behind them. The rows are naturals stepping down through B A G F E D C, with the octave number starting at 4 and dropping once every seven rows. The MIDI number is 12 times (octave plus 2) plus the semitone offset above C, which makes C3 equal to 60 and B4 equal to 83. Row 14 gives B2 at 59, so the last row is covered too. The y check of 8 + 19 * row and the zero MIDI sentinel at `NOTE_COUNT` stay as they are. The name comparison moves to `EXPECT_EQ` against a `std::string`, and the MIDI check streams the name so a failure says which row broke.

What the tests must pin down stays the same as before: matching follows table order, and the first token that fails blocks the rest. Only the first 79 characters are read. No match, including an empty or missing value, falls back to every note. The fallback never rewrites the file, and reading never creates it. The table layout should make a new edge case a one-line addition.